The checks that decide whether a restore point is usable are written twice: once in the archive survey and once in the restore and import commands. The two copies differ in detail, so a survey can judge a restore point differently from the command that then uses it. Both should apply one shared set of checks, and the tests should keep building against them.

Today `Look` opens the archive and the restore file itself. It runs `LoadRestorePoint` and `CheckBelongs`, and calls `CheckFingerprint` only for an idle point with a layout above 1. The commands have their own `CheckRestorePoint`, which skips the fingerprint only while a restore is under way. I am moving these checks, with `TakeFingerprint`, behind one header, `restore_checks.h`, so the survey and the commands call the same code. The header constants and the "no index" sentinel move into the layout header. A separate helper per caller would only keep the drift, so I am not doing that.

This test file has to follow. It needs the new include to reach `TakeFingerprint`. Its call passes `kNoEntry`, and that probably should become `kNoIndex`, the single sentinel the fingerprint code now takes. The test still needs to show that restore points written in layouts 1 and 2 restore. I am not changing what it checks.